When the time-up action is to shut down or restart Windows and Windows refuses, nothing reports it. The count is already stopped and cleared, so the user may wait for a computer that never turns off. A refused shutdown should tell the user why and keep the count, and tests need a way to force the refusal.

Today the shutdown is a void function taking raw flags. It opens the process token, looks up SeShutdownPrivilege, calls AdjustTokenPrivileges and ignores the result, then calls SetProcessShutdownParameters and ExitWindowsProc with reason 0. No failure gets back to the caller. AdjustTokenPrivileges returns success even when it grants nothing, and only the last error (ERROR_NOT_ALL_ASSIGNED) shows that. So I clear the last error before the call and read it afterwards, and I treat a token that will not open or a failed lookup as a failure too. The header will declare an AdjustPrivilegesProc seam next to ExitWindowsProc so tests can refuse the privilege. ShutDownWindows will take the alarm action, 5 or 6, and return a ShutdownResult: the outcome plus the Windows error, which is ERROR_SUCCESS once the shutdown is under way.

The judging itself (privilege taken, accepted or refused, and the flags and reason to use) goes into portable alarm code so it can be tested without Windows. static_asserts will keep those constants tied to the Windows values, and the reason becomes a planned "other" reason instead of 0. CarryOutAlarmAction has to read the result, keep the count again and tell the user when the shutdown does not get under way. Tests should check the flags and reason passed to ExitWindowsProc. They should also cover a refusal by ExitWindowsProc and a privilege that is not granted. In both refusal cases the count should be running again in the settings file, and no test should actually end the session.